On passport images, the MRZ line recognizer sometimes merges the two zone lines into one row. This happens when the page's edge, or another tall piece of ink such as a photo border, sits just left of the zone and the lines are close together. The two lines then come out mixed, and the zone cannot be read. A tall stray mark beside the zone should not cause this. Each line should come out as its own row of 44 glyphs.

Today groupRows builds chains along the skewed baseline. For each blob it checks every chain: the blob must lie within kMaxGapHeights times a height of the chain's last member, and its offset across is measured against the chain's prediction. That height is the larger of the chain's rowHeight and the blob's own height, and rowHeight grows to the tallest member ever added. A page edge is many glyphs tall, and it comes first in the along order because it lies left of the lines. So it starts a chain whose rowHeight is huge. From then on that chain's reach across is probably wide enough to pull in glyphs from both lines, and the zone's two lines become one row.

My fix is to cap the height that enters both the gap and reach test and rowHeight. A new kTallestGlyphHeights of 2.5 typical heights sets the cap, applied through a small glyphHeight helper. Real glyphs stay well under the cap, so their rows behave as before. Tall ink counts only as glyph-high. I prefer this to dropping tall blobs outright, because the chaining code stays unaware of them. The comment on groupRows should say why. The test places a 150-high edge at several positions across, at and between the two slanted 44-glyph lines spaced 37 apart. It asserts that no row mixes glyphs of both lines and that each line's glyphs all land in one row.